When the update dialog shows an answer that offers an OK button, that button should be the dialog's default item and should hold keyboard focus. That way Enter or a quick keypress dismisses the answer without reaching for the mouse. The test should check this.

The test ShowsEachKindOfAnswer walks through each kind of answer in GvuProgressDialog. For each one it checks the message and detail texts, whether the button with kOkId is shown, that the gauge is hidden, and the layout. It does not check what the keyboard does. If the OK button is shown but is not the default and does not have focus, Enter may do nothing, or focus may stay on Cancel. The dialog code probably needs to set the default item and focus whenever it reveals OK. That still needs a look in the dialog's implementation.

In the test, I keep the OK window in a local variable so the shown check and the new checks use the same pointer. Only when c.ok is true do I assert that GetDefaultItem() returns it and that wxWindow::FindFocus() returns it. When OK is hidden, the default and focus can reasonably be something else, so I leave those cases alone.